The PDF/HTML reports on standard-box unification and box improvement are meant to be Russian documents whatever the interface language. When the interface is English, though, the pallet and container figures still come out in English, so a report mixes English lines into a Russian document. "Boxes per pallet" and "Layers on the pallet" sit next to the Russian headings. The transport lines in the reports should always be written in the program's own Russian. The on-screen result views should keep showing those same lines in the interface language.

Today `TransportFigureLines` builds every line through `TranslateFormat`, so its output always follows the loaded interface language. That is right for the screens that list a result's pallet and container figures. It is wrong for the reports. The report code is moving to write its fixed texts in Russian directly: the title, the "Организация:"/"Сформирован:" header and the layout caption via `FormatMessage`. The transport card in the report calls `TransportFigureLines(Result, nullptr, &Session)`. Under English.lng that returns "Boxes per pallet…" inside an otherwise Russian page.

I can't simply switch the function to `FormatMessage`, because the interactive callers rely on the translated output. I also don't want a second copy of the line-building logic. The pallet and container branches, the `PalletsPerContainer > 0` condition and the per-product item lines would then have to be kept in step in two places. So I'll let the caller say which language it wants. I'll add an enum in the header with `Interface` and `Untranslated` values, and a trailing `Language` parameter that defaults to `Interface`. Existing callers keep their behaviour without edits, and only the report passes `Untranslated`. An enum reads better at the call site than a bare bool.

Inside the function, one small lambda `line` picks `TranslateFormat` or `FormatMessage` based on `Language`. Every `lines <<` goes through it, including the two in `addItems`: the single-product form and the named per-product form. The format strings themselves don't change. They are already the Russian source texts, so `FormatMessage` should produce the same text the Russian interface would. `FormatMessage` probably takes the same `QList<TFormatArg>` arguments, which is why the swap is symmetric. I'll need to include "model/MessageFormat.h". The `%%` in the pallet-use line has to behave the same under both formatters; I'll check that `FormatMessage` handles the escaped percent the same way. The product names from `ProductName(Session, …)` are user data and pass through unchanged either way.

Beyond this file, the report builder passes `ETextLanguage::Untranslated` to the transport card. It also drops the translation of its own fixed strings, and `ResultName`/`HeaderCell` go if they are no longer used there. The header comment should explain why the Untranslated mode exists.

For tests, the old expectation that an English report contains no Cyrillic no longer holds. The test should instead load English.lng and check the reports. The standard report should keep the Russian title, include "Ящиков на поддоне: 8<br>" and "Контейнер: 40' HC", and not contain "Boxes per pallet". The improvement report should contain "Слоёв на поддоне: 1" and not "Layers on the pallet". The Russian golden report should stay unchanged.